Several engine test suites each wire their own callback into the shared log collector to record what the engine logs. They all do it slightly differently: some save and restore the log level, some don't, some keep only errors, some glue lines into one string. The options tests are one of these copies. Their preset check also reports the first captured line of any level, read without the lock, rather than the error that failed it. These tests should share one consistent way to capture log lines and report real errors on failure. The 64-entry matrix strings built in a loop also trip a bogus compiler warning, which should be silenced.

Right now the OptionsTest fixture does its own log capture. In SetUp it takes GetFFLogger(), saves the current level into savedLevel_, turns off main-thread event triggering, sets llInfo, and installs an OnLog lambda. That lambda pushes a TLogLine of level and text into lines_ under lock_. TearDown clears the callback and restores savedLevel_. Logged, Count and ClearLog each lock the mutex and walk or clear the vector. The frame hook, logger, player, conversion and renderer tests each hold a near copy of this with small differences, so a fix in one never reaches the others.

One real defect sits in EveryBuiltinPresetOpensTheEncoder. When Count(llError) is not zero, the failure message streams lines_.front().Text. That is the first line captured at any level, probably some info line, not the error. It also reads lines_ without taking lock_, even though the callback may fire from other threads. So the diagnostic is both misleading and racy.

I'm moving all of these suites onto one shared testsupport::LogCapture in tests/support/log_capture.h. It records a TLoggedLine with level and msg, and offers Lines, Clear, Take, Messages(level) and Text(level). The fixture holds it in a std::optional, emplaced with llInfo in SetUp and reset in TearDown. I keep the optional rather than a plain member so that install and teardown stay tied to the gtest hooks, not to fixture construction. Logged and Count iterate log_->Lines() and compare l.level and l.msg. They no longer lock anything themselves, since Lines presumably hands back a copy taken under the helper's own lock. ClearLog becomes log_->Clear(). The failure message becomes log_->Text(llError), which fixes the wrong-line and unlocked-read problems together.

The main edge case is state that TearDown used to restore by hand. It no longer saves or restores the level, so I have to confirm that the helper, when built with a level, remembers the previous one and puts it back on destruction. It also needs to detach the callback. Otherwise a later suite in the same binary inherits llInfo or a dangling callback. Main-thread triggering is turned off during capture, and I should check what the helper does with it afterwards. The logger suite still sets it back to true itself after resetting its capture. Text(llError) should also end each message with a newline the way the old conversion helper did, so joined errors stay readable.

Unrelated to logging, two loops build comma-joined matrix strings with (i > 1 ? "," : "") + std::to_string(...). GCC probably raises a -Wrestrict style false alarm on that string concatenation. Rather than rewrite the loops in a clumsier form, I'm wrapping them in ORVANE_STRING_RESTRICT_FALSE_ALARM_BEGIN/END from media/gcc_warnings.h. That keeps the code as written and makes the suppression explicit and narrow. It covers the 63- and 64-entry strings in the refusal test and the offset matrix in the parsing test.

For verification, the existing assertions already pin down the behaviour that matters. Logged and Count have to find the same warnings and errors as before, and ClearLog has to actually empty the capture between steps. Every built-in preset must still open x264 with zero error lines. The helper itself deserves its own small test: level filtering in Messages and Text, Take emptying the store, and that destruction detaches the callback and restores the prior level. The other suites should keep passing unchanged after their switch.